Every rewrite of the Leads file "leads.dat" swaps in a brand-new file. That breaks links to it and can change its owner and mode. Rewrites should keep the file's owner, mode and links. The next load should clean up whatever a killed rewrite leaves behind. A name that is not a regular file should be reported as an error.

Right now every rewrite goes through QSaveFile. It writes a temporary file in the same folder and renames it over "leads.dat". CheckReplaceable refuses to replace a file that cannot be opened for reading and writing, and SetNewFilePermissions rebuilds a mode from the umask. The rename creates a new file. A symlink becomes a plain file, hard links split off, and the owner becomes whoever ran the game. I could keep QSaveFile and chown and chmod afterwards, but that still breaks links and needs privileges. So the writing moves into its own unit that works on the existing file. LeadsFile.cpp only calls it and opens the file through OpenRegularFile.

Because the file is written in place, a kill partway through probably leaves extra files next to it. LoadLeads has to remove those first. If the name is a directory or another non-regular file, LoadLeads throws. ReadRecord also throws if the file stopped being regular after it was checked. The fuzz target should require that nothing but "leads.dat" matches "leads.dat*" afterwards. A test should also start a rewrite in a child with StartUnprivileged, kill it, reload, and check the leftovers are gone. It should check that owner and mode survive too.